The only way to ask how much memory the process can still commit returns a value capped at what 32 bits hold. Batch runs that size several pictures and workers at once need the real free amount on large machines, so an uncapped figure must be available.

Today committableBytes calls GlobalMemoryStatusEx and clamps ullAvailPageFile to the 32-bit maximum. If the call fails, it returns that same maximum, meaning unknown is treated as plenty. Batch mode is coming, with several pictures and a worker pool. Sizing that work against a number that saturates near 4 GiB would undercount memory on any large machine. I will not widen committableBytes itself, because its existing callers rely on the capped 32-bit type. Instead I split it: availableBytes returns the raw ullAvailPageFile as uint64_t, and committableBytes becomes a clamp over it.

The failure path has to keep its meaning in both functions. availableBytes returns the uint64_t maximum, and clamping that still gives the old 32-bit maximum, so committableBytes behaves exactly as before. The header needs the new declaration. Any other platform implementation probably needs a matching definition too, which I still have to check. A test should pin down two things. First, committableBytes equals min(availableBytes, UINT32_MAX). Second, availableBytes is not clamped below the 32-bit ceiling.